On old loaders (version 1.10, as on the F149) that run without the RAM patch, a blank check always fails with the "old version" error (12). This happens when there is no patch file, when the "BslPatch" setting is off, or when the patch file is unusable or reads back wrong. Blank checking then simply stops working on these chips. It should instead succeed by reading the flash back, with a note that says so and still explains why the patch is not in use. Separately, a patch too large for the chip's RAM, such as on an F11x1, must be refused before anything is written, with a clear note.

Today, when the adapter ends up on an old loader without a working patch, EraseCheck gives up. It returns -1, sets kBslOldVersion, and leaves one note that names bslpatch.txt and says "no patch file" plus the path. Every path that leaves the patch out ends the same way: the missing file, patchEnabled off, a file whose data does not start at 0x0220, and a patch that "reads back changed". The error is not needed, though. The loader can still read memory, so the adapter can check for 0xFF bytes itself. That is slower than the loader's 0x1C frame but gives the same answer.

So the refusal becomes a read-back check. On these paths EraseCheck returns 0, leaves Error at kBslNoError, and sends no 0x1C frame. The note keeps its reason, because the user still needs to know why the faster path was not taken. It must name the patch file path, or say that the "BslPatch" setting is off, or say that the file is not usable and why. It also gains a phrase saying the check was done "by reading back". The notes for the other cases probably still need a check so they carry the same wording. I am keeping the existing reasons rather than merging them into one generic note, because each one tells the user what to fix.

The read-back check has one subtlety. The test for the missing-file case checks 0x1100 with length 0xEE00, which ends at 0xFF00, below the vector area. The comment there says the vectors protect the chip, so that test keeps them out of the range. I also need to decide what happens when the read finds a byte that is not 0xFF. It should fail the way the loader's erase check would fail, not return success. I need to confirm that against how the 0x1C failure is reported now.

The second need is patch size. The patch loads at 0x0220, but an F11x1 has only 256 bytes of RAM, and the chip record's ramEnd is 0x02FF. Today a file longer than that would be sent with 0x12 frames and run over the end of RAM. I will compare the patch length against the range from 0x0220 to ramEnd before any frame goes out. If it does not fit, the adapter sets kBslPatchFailed, writes nothing, and leaves a note giving the byte count and the RAM range, such as "(300 bytes) does not fit the chip's RAM (0x0220-0x02FF)". Open still succeeds, and afterwards the blank check falls back to reading back like the other unpatched cases. Checking ramEnd from the chip table is better than a fixed limit, because the F149 has far more RAM and must not be refused.

Other pieces change with this. The test support needs a fixture for an F11x1 device, BslAdapterF11x1Test. Elsewhere, the version tests now expect the loader's erase check only from version 1.50. A 1.11 loader counts as new but answers EraseCheck with 0 and no 0x1C frame, so the read-back path serves that case too. The decision to read back should therefore depend on what the loader supports, not only on whether it is old.

The tests should pin down several things. In each unpatched case, EraseCheck returns 0, the 0x1C frame count stays zero, and the note names the reason and the path. In the size case, a 300-byte patch on the F11x1 leaves zero 0x12 frames and sets kBslPatchFailed with a note holding that text. The test also reads record.ramEnd to confirm the chip is the small one.